A later launch may hand its files to whatever listens at the computed socket path. When that path sits in a shared temporary folder, the listener could belong to another user. Files should only go to this user's own window, and the launch should refuse clearly otherwise.

Right now runApplication takes the DataFolderLock first, then builds the SingleInstance from defaultServerName(dataFolder), which cannot report a problem. Nothing checks who owns the folder the socket lives in, or who answers on it. defaultServerName will now hand back a refusal line when its folder is not this user's alone: a link, another user's folder, or one open to others. I build the SingleInstance before the lock so that a bad rendezvous folder ends the launch before the data folder lock is touched. I print that line to stderr and return kLaunchRefusedStatus, the same status every other refused launch uses.

The launch outcome also gains ownerForeign, for a listener that runs as another user. It joins the refused cases in the switch. refusedLaunchMessage probably needs text for it, which still needs a look. Tests should cover three cases: a symlinked runtime folder, a group-writable runtime folder, and a peer running as another user. Each should end with the refused status and a message naming the cause, and no files should be sent.